Screen property setters such as setVisible, setFocus, setCaption, setText, setColour and setPeriod take a bare control name. Asking for a property a control's kind lacks, or misspelling a name, compiles fine and only shows up at runtime as a contract violation. Screen code should state which kind of control it means, so that a call naming the wrong kind fails to compile. Handler registration should work the same way.

Today every Screen setter takes a QString. It routes through check(), which looks the name up in the layout and tests its kind against an allowed list: Label, Button, EditBox or Picture for visible; Button or EditBox for focus. On a miss it reports "has no property X" to the backend's contractViolation. So the property-to-kind rules live in runtime lists, and a caller who passes a timer to setVisible learns nothing until it runs. The types can carry that. The parameters become typed names. Showable covers setVisible and isVisible, Focusable covers setFocus and setDisabled, and Captioned covers setCaption. EditBoxName is for text, LabelName for colours and TimerName for setPeriod. The runtime lookup shrinks to has(name, kind). It still catches a name missing from the layout, or one declared there under another kind, and it reports "no control X" or "X is of another kind".

The kind now comes from the name object, so the layout entries have to carry the same typed names. ControlSpec becomes ControlDef, built from a LabelName, ButtonName and so on instead of a string plus ControlKind. ScreenDefinition gets typed onClicked, onTextChanged, onSubmitted and onTick helpers next to on(). Tests using the old brace form need to be rewritten. One test should check that a name declared under a different kind still raises a contract violation. Another should check that an unknown name does too, and that the window is left untouched in both cases.